When Quintelle quits after a sound module has been loaded, it sometimes crashes on the way out, even though the program has already finished its work. Exit should be clean every time and keep the exit status. Standard output must still be flushed, and a sanitizer build's leak check must still run.

Today main builds the QuintelleApp, shows the windows, runs app.exec() and returns its code. Normal exit then runs the global destructors of every loaded library. The module that openModule loads with dlopen pulls in Qt Multimedia. That library's sound-server threads keep running while its globals are torn down, so now and then a program that has already quit crashes. Keeping the module open is not enough, because exit still destroys its globals.

I move the current body into runProgram in an anonymous namespace. That way the QuintelleApp, the windows and the saved settings go out of scope and are saved before anything else happens. main then passes the result to platform::endProcess. If no module was opened, it returns the code as before. If one was, it flushes the streams, runs the leak check when one is present, and _Exits with the same code. A test should check that the exit code still comes through on both paths.